Two benchmarks, the apply-host-policy one and the policy-event-to-64-hosts one, each carry their own copy of the code that times the copy-and-spawn floor. Nothing but the folder source differs between them. The floor should be measured one way in a single shared place so the two comparisons stay consistent.

Today each benchmark file defines its own local TimeCopyAndSpawn. Each one starts a clock and calls bench_support::CopyAndSpawn. It then stops the clock and ends the started processes, removes the host copies after stopping the clock, and returns the elapsed seconds. If the copy-and-spawn fails, it folds that into `failed`. The policy-event version looks up bench_support::ProgramFolder() itself, while the host-policy version takes the folder as a parameter. Having two copies invites drift in what the floor includes.

I'll move a single folder-taking version into bench_support, next to CopyAndSpawn, EndProcesses and RemoveHostFiles, and declare it in the header. The header comment will say that cleanup happens outside the timed span. I'm taking the parameterised form, not the ProgramFolder one, because the host-policy benchmark passes its own folder. The policy-event caller then passes ProgramFolder() explicitly. `failed` must stay sticky: it is set when the spawn fails and never cleared by a later success. A check should confirm that both benchmarks still build and report their floor comparisons as before.